The match control's HTML tooltip never appears when the mouse rests over one of its plots. The plots are child widgets, so the control never sees their mouse moves. Hovering over a line drawn across a plot should open the same tip, and its links should work as they do elsewhere.

Today CHtmlToolTip installs its event filter only on m_host, and eventFilter returns early for any other watched object. A mouse move inside a plot child is delivered to the child, in the child's coordinates. So m_hostPos and the show timer never see it, and the text provider is never asked. I want the tooltip to accept extra children whose mouse counts as the host's. It should turn on mouse tracking on each child, filter its events, and map each child position to host coordinates with mapTo before storing m_hostPos. The text provider and the fixed tools then keep working purely in host coordinates. The alternative is separate tooltips per plot, which would duplicate the provider logic and the grace handling.

One edge case is a move the child ignores and passes on to the host. That move arrives twice, once per object. If the tip is already visible or pending, a repeat of the same host position must not restart the timers. Leave events from a child are probably treated like the host's Leave, which still needs a look. CMatchControl must register both plots. A test should rest the mouse on a line over the lower plot and check that the tip opens with the Peak Match heading. It should then check that the "2-Spec-" link adds one spectrum to the options.